Several test programs carry the same setup boilerplate, copied by hand. The Signal K tests each write a map file into a temporary directory, set the map and vessel UUID environment variables, and load the Signal K settings. The token tests each write a tokens file, restrict its permissions, point the environment at it, reload access, and arrange to undo all of it on exit. The copies can drift apart and they make the tests harder to read. The tests should do this setup through shared test helpers, with unchanged behaviour and clear failure messages.

Today `initTestCase` in this Signal K v2 test and in the first Signal K test do the same things. Each checks the temporary `dossier`, writes `CARTE` into a file named "carte", exports `TIDEWELL_SIGNALK_MAP` and `TIDEWELL_SIGNALK_UUID`, calls `configurer_signalk()`, and checks the `Resultat`. `actions_sous_jeton` here, `jetons` in the other Signal K test, and `TestFlux::jetons` all write a tokens file with mode 0600 and set `TIDEWELL_TOKENS_FILE`. They also call `configurer_acces()` and use a `qScopeGuard` that clears the variable and reconfigures on exit. The only differences between the copies are the token text and the check that the temporary directory is valid, which only `TestFlux::jetons` makes.

For the Signal K part I add `configurer_signalk_test` to `base_test`, beside `preparer` and `remplir_tables`. It follows their convention: it returns an empty QString on success and the reason otherwise, so the caller uses `QVERIFY2` and the failure message stays readable. It returns an error when the directory is invalid, when the file does not open, or when the write is short, the last of which the inline code never checked. The `dossier` stays owned by the test class so the file lives as long as the test.

Tokens need cleanup, so a returning function is not enough. An RAII `JetonsTest` in its own header fits better. It takes the file contents, does the setup, and undoes it in its destructor, which replaces the scope guard. An `actifs()` accessor carries what `QVERIFY(configurer_acces())` checked. The tests should behave exactly as before. That means the token roles and labels are still accepted, the access is still restored after each token test, and a bad map or UUID still fails `initTestCase` with the `echec()` text. Any includes of `QFile`, `QTemporaryDir` or `sys/stat` that are no longer used probably need a look.